The table size check still accepts a million cells. Each cell becomes its own object, so a short server command can make the client build about two million objects. The cell cap should drop to a level far above what real applications send but cheap to build, and requests above it should fail like any faulty description.

Today ZQGrid_PruefeGroesse refuses more than ZQGrid_MaxSpalten (1000) columns and more than ZQGrid_MaxZellen (1000000) cells. The column cap does what it should. The cell cap, though, lets a short command create about two million objects, because every cell is an object of its own. I lower ZQGrid_MaxZellen to 200000 and update the header comment. An empty table at that size builds in about two seconds and holds about 360 MB, which is still well above real tables. I keep a single constant instead of adding a new per-dimension rule, since the column limit already covers width and the check's structure stays as it is.

The test has to pin the new boundary exactly. It should accept 200×1000 and 200000×1, and reject 201×1000 and 1×1001. A million cells (1000×1000) must now throw EZQException. For the zero-column case, 200000 passes and 200001 throws. That last case suggests rows alone count toward the limit when there are no columns, which I keep. Other callers or docs that mention the old million probably need a look.